The plugin's editor window has two problems. First, a knob drag can be left hanging. If the mouse button comes up somewhere the window cannot see (the host hides the editor mid-drag, the pointer or focus is grabbed away, a second press arrives first, or the window is closed), the host is told a gesture began and never that it ended. Automation recording and undo then stay stuck. Second, a huge window makes the view draw and hold an equally huge picture. What is wanted is that every begun gesture ends exactly once without writing a stray value, and that memory and drawing cost stay bounded however big the window gets.

Today the view's input API has press, drag, release and scroll. The only way a dial drag's gesture ends is through view_release, which sets the end flag on the edit. The window layer tracks button_held, but nothing lets it tell the view "the hold is over" when no release arrives. So hiding, unmapping, grabs and closing all leave the grab set and the host mid-gesture. view_resize also clamps only below, to 1, so a 32767-wide window gets a picture that size. The CLAP side's fit_size already caps at a literal 4096, but other sizes can still reach the view.

I'll add a view_cancel that clears the grab and any pressed picker cell. It returns an edit only when a dial was grabbed, and that edit carries gesture_end. Reusing view_release at the last pointer position would be wrong: a release over a picker cell selects it, and a release may also write a value. A cancel must write nothing. So ControlEdit gets a write flag, true by default so existing callers behave the same. When it is false, the host sink sends the value the host already has. With nothing held, cancel returns an empty edit, and calling it twice is harmless. For the size, a kViewMaxSide constant of 4096 lives beside View. view_resize clamps to it, fit_size uses it instead of the literal, and the window layer draws the view in its top-left corner and leaves the rest plain.

Other parts must follow. The X11 layer needs an x11_end_drag that calls cancel and forwards the edit to the sink. x11_close must take the view and sink so it can end an open gesture before the connection goes, and the CLAP hide path calls x11_end_drag before unmapping. Tests should check that view_resize(32767, 5000) yields 4096 by 4096. They should also check that cancel after a dial press yields one gesture_end with write false, that a picker press then cancel selects nothing, and that a second cancel returns port -1.